Streaming Markdown output mishandles link reference definitions. When a bare web address is the address of a definition such as "[x]: address", the formatter turns it into a host-named link. The line then no longer parses as a definition and shows as plain text. Streaming can also cut a definition in the middle, either between its label line and the address or title on the next line, or partway through a long address, so the pieces read differently from the whole. Definitions should stay as written, and streamed chunks should render the same as the finished text.

Today `linkBareAddresses` walks the text for "http" runs. It skips any run that is too long (`addressTooLong`), that overlaps a code region from the `CodeCache`, or that sits inside an existing link target. Nothing there recognises a link reference definition. An address after "[label]: " is therefore rewritten into a link named by its host, and the parser then reads the line as text instead of a definition. The fix for that part is one more skip condition. I find the definitions in the text, using the same code regions so that definitions inside code are ignored, and I skip runs that overlap one. The find is guarded by a cheap check (`LinkDefinitions::mayHold`) so most text pays nothing, and the header comment should say that such addresses stay as written.

The harder part is streaming. `safeCut` decides whether text can be emitted up to a line end, and it checks the decoded, raw and JSON readings so that each line reads the same afresh. A definition can go on past the line, though, with its address or title on the following line. If the JSON reading holds a definition that ends open, and that definition can continue past `firstLine`, the cut is not safe and I refuse it. The `[` containment check keeps the common case cheap.

`keepInsideLongLine` handles cutting inside a single long line by rebuilding a `context` that stands for what the line so far opened. For example, "." stands for a paragraph letter, and a trailing "x" stands for text in a table-free line. The rest of the line can then be checked for reading the same behind it. Inside a definition's address I extend that idea. If the open definition is in its address, bare or in angle brackets, and starts on this line, the rest of the line goes on behind a freshly opened "[x]: a" or "[x]: <a" in place of the final context character. This only holds under several conditions. The address so far must contain none of "()<>\", since parentheses, angle brackets and escapes change how the address goes on. The label must not contain "http", because whether that got linked depends on how the definition turns out. We must not be in a link target or an open span, and the context must be "." or end in "x" with no "|". In every other open-definition case, such as still being in the label or the title, or having started on an earlier line, the line so far leaves the outcome undecided, so I return false and make no cut.

I considered just refusing every cut while a definition is open. That would stall long addresses, which are exactly where long lines come from. Substituting a fresh definition into the context reuses the existing "reads the same behind it" machinery instead of adding a new parallel check.

The new header comes in with this work. Its `find`, `endsOpen`, `open()` (with `part`, `start`, `element`, `oneLine`), `overlaps` and `goOnPast` have to match these uses, and I should confirm that `goOnPast`'s third argument means what I pass here.

Tests should pin down several cases. A bare address in "[x]: address" stays as written, while the same address in prose is still linked. An address in code inside a definition is ignored. A stream that splits after "[x]:" or before a title line emits nothing until the definition resolves. A long bare or angle address in a definition is cut only when the conditions hold, and the chunks concatenate to the same rendering as the whole. Addresses containing parentheses, or labels containing "http", refuse the cut.